The fault-handling tests reach straight into the main window's internals. They read its download directory and counters as public fields and call the dig command handlers on the window itself. Dig state and commands are moving out of the window into their own component, with the download directory and counters reached through accessors, so these tests need to follow. Each scenario must still give the same results as before: a missing source file, the download directory vanishing mid-dig, a file blocking a category folder, and a full disk. The header includes must also match the new, flatter layout.

Today these tests build a `FaultWindow`, load a cache fixture, then call `x.w->cmd_downcurall_Click()` and read `x.w->counters.totalfiles()`. The `tree()` helper builds its path from `w->downloaddir`. All of this treats the window as one object that owns the widgets, the dig state and the dig commands. The headers come in with module prefixes such as `cache/filelistbox.h` and `dig/filecopy.h`.

The need comes from the split going on elsewhere. The companion tests already reach the browser, preview and dig parts separately: `w.browser().Opt_filetype_Click`, `w.preview().dofilelist`, `w.dig().digging()`, `w.dig().counters()`, and `w.form()` for the top-level widget. Once the window no longer holds `counters`, `downloaddir` or the dig click handlers, this file stops compiling. So I route every dig command through `x.w.dig()`. I read counters through `counters()`, now a call and not a field, and the download root through `dig().downloaddir()`. The includes drop their prefixes to `filecopy.h`, `filelistbox.h` and `resultlistcontrol.h`. That probably means the build now puts each module's directory on the include path, which I still need to confirm in the test build setup.

I could instead leave forwarding members on the window so the old spellings keep working. I reject that. It keeps the window as the place everything hangs off, which is what the split is meant to end, and the other test files have already moved to the component accessors. Widget access stays as it is: `x.w->Rlt_iecachesubdir` and similar still go through the wrapper's arrow operator, and `x.w.load(...)` is unchanged. Only dig state and dig commands move.

The expected values must not change, because this is a move, not a behaviour change. Removing `f002.jpg` still gives 4 total files and 4 dug files with no leftovers. When the download directory is deleted from a zero-interval timer, the first dig must still count fewer than 30 files, leave the directory gone, and after `mkpath` a second dig counts exactly 30. A regular file named `jpg` in the way is kept with its contents, the count is 1, and `mp3/song.mp3` still lands. In the tmpfs case the counter is read before the detach unmount, and the dug count must be at least 1 and below 8, with no partial leftovers. One subtle point is that `counters()` must return the live counters of the same dig object on both digs in the vanished-directory test. If it returned a copy taken at some earlier moment, the second comparison would be meaningless.

For testing, these cases themselves pin the contract down. Dig commands reached through the component must update the same counters that `counters()` exposes. `downloaddir()` must still carry the trailing separator that `tree()` relies on when it appends the resource folder name. The other fault paths must still leave no stray partial files.